Searches started through StartFind never get freed. A task queued on a search's strand keeps that search alive, and the search owns the strand that holds the task. Once a search is stopped and dropped from the registry, the search, its strand and any pending tasks should be released. Long-running processes that start and stop many finds keep growing today.

Today both NotifySearchesLocked and StartFind post a lambda to search->strand that captures the shared_ptr to the Search by value. The Search owns its strand, and the strand holds the queued lambda, so the lambda's copy keeps the Search alive. That forms a reference cycle. If the strand never runs or drops those tasks, for example after the search is stopped or while it is being torn down, the Search and its strand are never destroyed. I'll have the lambdas capture a weak_ptr instead, and at run time lock it and check active before calling the handler. I prefer this to clearing the strand's queue on stop, because that would depend on strand internals and on getting the ordering right. The instance list is still taken eagerly under mu_, so the ordering rule in the comment still holds.

For edge cases: if the Search is already gone when a task runs, lock fails and the task does nothing. If a stopped search is still alive, active is false and the handler stays silent. A test should start a find, stop it while notifications are still queued, drop the registry's reference, and check through a weak_ptr that the Search expires. It should also check that a quick offer and withdrawal still reach a live handler as two changes, in order.